When the render command loads a scene, anything that fails during loading goes unreported. Examples are a texture, an environment (sky) file or a colour table that does not load. The run simply continues. These failures should be printed to stderr after the load, so a user can tell why the output looks wrong.

Right now Run loads the scene, measures loadMs and goes straight to engine.PlayPause(). Anything the load reported went into the MessageLog, and nothing here ever reads that log. This matters more now that a sky file which fails to load keeps the previous sky and leaves a message naming the file. From the command line, the render looks fine while silently using the wrong sky.

I plan to drain the log once, right after timing the load, with MessageLog::Instance().TakeAll(). I'll convert the result with Utf16ToUtf8, since the log holds UTF-16, and write it to stderr only if it is non-empty. Taking the messages rather than peeking at them clears the log, so nothing is printed twice if something reads it later. Sending them to stderr keeps them out of the --json report, which probably goes to stdout. I'll print the text as it is, with no added newline, assuming each message already ends its own line; that is worth checking. The drain has to happen before the frame loop so that load-time messages are separated from anything said during rendering.